Every game sound plays at the same level and centred, wherever it happens on the island. A sound from a distant or off-side event should be quieter and panned toward its side. Placing it must not permanently change the sound's own configured level, because later starts still need that level.

Today a sound carries one Volume, loaded from its record. PlaySoundAt overwrites that Volume with whatever level it is given. If I scale Volume by a distance gain on every placed start, the gains compound and the level the sound was configured with is lost. So I keep a separate ListVolume, set from record.Volume in Load, and a Pan field. I'm adding a PlaySoundPlaced helper on TAudioManager. It returns 0 when sound is off or the sound has no buffer, clamps pan between kSoundPanLeft and kSoundPanRight, then restarts through PlaySoundAt at ListVolume times gain. Reusing PlaySoundAt keeps the start rule, including the minimum interval, unchanged.

The device layer probably needs a look so that it applies Pan on every start. The existing expected call sequences would then gain a "SetPan 0". A test should pin that Volume becomes ListVolume times gain, that ListVolume stays put, that playback restarts from position 0, and that an out-of-range pan is clamped to the nearer side.